The quick slot bar on the main window does not follow the user's profile. Its slots should show the profile's captions, value and enabled state when the window opens, and a profile should be created if none exists yet. The checkbox that folds or unfolds the bar should actually resize the window. The window should still open centred on screen at its real starting size.

Today Form1Controls::setup lays out the slots frame and tab order, then centres the form on the primary screen's available area, all at construction time. zentor has its own copy of that centring code. Form1 has no load step and no handler for Check6, so the quick slot bar stays as laid out. I want a Form_Load step that refreshes the bar from the profile and probably sets the window width to match the folded or unfolded state, through a setOuterWidth helper that works in twips. If the window is centred inside setup, it is centred at the width it had before loading. So centring has to happen after the width is settled. I am moving that code into a centreOnScreen helper next to the other common control helpers, taking it out of setup, and having zentor call the helper as well.

For the profile logic I am making Form1 implement QuickSlotBar from profile/quick_slots.h. It overrides setQuickSlotsValue, setSlotEnabled and setSlotCaption, and refreshQuickSlots takes the DefaultModifiers to use when the profile is missing. That way the profile side only talks to that interface, not to widgets. slotButton and slotLabel map a slot number to its CommandButton and QLabel, and I still need to check how they handle an index that is out of range. A test should use a fake QuickSlotBar to confirm that a missing profile gets created with the defaults and that every slot receives its caption and enabled state. It should also check that folding and unfolding change the width, and that the window is centred only after loading.